The parallel driver tests keep spelling out the same two lines each time they send a code: they build a DriverParam from an action and a mode, often both zero, and then call the driver's Handle with it. This is scattered across the entry, board-message, dome and zero-coder suites, and some tests reuse one DriverParam across several calls. It is noise that hides what each test checks. Sending a code through the shared rig should take one short call, with action and mode left out when they are zero. The assertions and the recorded port writes must stay exactly as they are.

Every test that pushes a code through the driver does it by hand. It builds a DriverParam, usually {0, 0}, and then calls t.driver.Handle(code, p). In the motor-latch cases the pair comes from c.action and c.mode, and the return value is checked to be 1. In the filter-wheel cases only the action varies, as c.filter. In the maintenance-code test one p is declared before a loop and reused for CMD_RESET_DELTA afterwards. Nothing here is broken. The trouble is that the setup is repeated everywhere, and each copy is one more place for a stray parameter to slip in.

All of these tests already build a ParallelRig, so I'll put a small member on it. The name is Code. It takes the code plus an action and a mode that both default to 0, builds the DriverParam, and returns the result of Handle. Returning the int16_t keeps the motor-latch check working: it can compare the call's result with 1 directly. Letting the mode default means the filter case becomes t.Code(CMD_FILTER, c.filter) and the bare calls become t.Code(code).

I could have given the driver itself an overload with default arguments instead. I'd rather not: that puts a test convenience into production code, and a rig member reaches the same call sites. ZeroRig and the dome tests also call t.driver.Handle, so they should use the same helper. Whether ZeroRig derives from ParallelRig or needs its own copy of the member still needs checking.

The main risk is behaviour drifting while I tidy. One point needs care: Handle receives p by a reference whose kind I haven't checked, so if it can write to p, the reused p could have carried a change into the next call. A fresh parameter per call is cleaner, and the expected writes and log lines in these tests don't change. So the existing expectations are the pin. That covers the latch bytes for each case, the filter pulse sequences and the empty-write case for filter 0, the four information lines, their suppression when gui_messages is 0, and the leading 0x8D write for CMD_RESET_DELTA.